If I am typing a word in a cell of the words table and something else in the project changes, my half-typed text is thrown away. Moving another marker or the picture arriving are examples. What I am typing should stay in the editor until I commit it.

Today, when setMarkers gets a list of the same size, WordTableModel replaces markers_. It then emits one dataChanged over every row and column. A cell told of a change has its open editor reset to the committed word. So any project update that reaches setMarkers wipes whatever the user is typing, even when that cell's data is untouched. Moving another marker's point is one such update. Setting a word on a different row is another.

I want to keep a copy of the old markers and compare each row's words and sound. Then I emit dataChanged only for rows that actually differ, across all their columns. A single range covering the first to the last changed row is the alternative. It would still hit unchanged rows in between, so I emit per row. Point changes alone emit nothing. That looks right, since the table presumably shows only words and sound, though I should confirm no column shows the point. The size-mismatch path still resets the model. A test should open an editor on row 1 and type. It should then move marker 2 and set a word on row 0, and check the editor text survives. It should check Return commits it, and that row 0 got its new word.